Opening something that is not a regular file through rFile misbehaves. A FIFO named like a save, such as game.sav, can probably make the open hang, and with it anything that reads saves, the catalogue included. A device like /dev/null or a directory can probably be opened as if it were a file. In every open mode (read, write-only, read-write, rewrite), such a path should fail straight away with the usual open error naming that path, and the FIFO itself must stay untouched. Regular files must keep working normally.

An open of a FIFO for reading probably sits in the kernel until a writer appears. A plain stat-then-open check doesn't solve that: there is a window between the two calls, and the open can still block. I'd rather open with O_NONBLOCK, so a FIFO open returns at once (for write-only with no reader, it fails with ENXIO). Then I fstat the descriptor, close it and fail unless it is a regular file. Only after that do I clear O_NONBLOCK, so ordinary reads stay blocking. The error must be erFileOpen with errorSubject set to the name, the same as any other open failure, and isOpen must be false afterwards.

The edge cases are what push me this way. /dev/null opens without complaint, and so does a directory when opened for reading, so only the type check after opening catches them. The FIFO open won't hang, but it isn't a file either. modeRewrite worries me most. If it truncates, or builds a replacement and renames it over the target, it could destroy or replace the FIFO, so the refusal has to come before anything touches the path. The saves catalogue should also skip such entries during its walk without keeping descriptors open, and I still need to look at that part.

The test has to survive the very hang it guards against. So it runs inside a child with a time limit of 30, and a timeout shows up as -1. It checks every path against every mode, collecting the results into one bit mask. It then opens a real file for reading and checks that O_NONBLOCK is not left set and that three bytes can still be read. Last, it uses lstat to confirm the FIFO is still a FIFO.